Opening a capture file with thousands of columns takes far more memory than it should. Every column keeps its own copy of the same timestamps. Readings are held in double precision, though the devices only ever write single-precision values. Each series also keeps spare room for thousands of future readings, even when it holds only a few. Memory should grow with what the file actually holds, not with columns times timestamps times slack. Appending a line a second during a live capture must stay cheap, and plots, gaps between files and restarts, and out-of-order rows must behave exactly as they do now.

Today `SeriesSet::take` walks each column set and, for every column, pushes its own `double` time and `double` value per row into its `Series`. When capacity runs short it reserves `needed + max(4096, needed/8)` for both vectors. So every series in a set holds an identical time vector. Values take twice the space the capture's precision needs. A file of many short columns pays for 4096 spare slots in each. `summarize` also grows `blocks` one at a time with no reservation.

The biggest saving is the shared timestamps. I will turn `Series::t` into a small `Times` handle over a `shared_ptr<vector<double>>`. It gives read access through `size`, `operator[]`, `begin` and `end`, plus an `edit()` that copies the vector first when someone else holds it. An `id()` exposes the pointer, so I can tell when two series hold the same times. Any sharing scheme has to survive divergence, because a restart inserts a gap time in one series and not another, and an unordered chunk gets sorted. Copy-on-write covers both: the series that diverges copies, and the rest keep the shared vector. Reads in `scan`, `inRange` and `decimate` keep working through the const accessors. `sortByTime` must write through `edit()`.

Inside `take`, for each column set I keep a map from the pair (times id before these rows, restart) to the `Times` the first such series ended up with. The first series with a given key appends through `edit()`. If its rows came in order, it records its new `Times` in the map. Later series with the same key just assign that handle, push a NaN value if they restart, insert their values, and summarize from `before`. The restart flag must be in the key: a restarting series has an extra gap time, so it cannot share with one that does not. New series all start with a null id, so a fresh file lands them all on one key. When a chunk needs sorting I do not record it. The next series with that key redoes the work on its own vector, which keeps the sorted-with-break path exactly as it is now.

Values become `std::vector<float>`. The capture writes single-precision values, so nothing real is lost, and NaN survives the cast. `scan` still widens each value to double before comparing. The out-of-order break still pushes the max time of the new rows. In `decimate`, `out.v.assign` now converts from float, which is fine if `Points::v` stays double, but I still need to check that. Any other code that takes `s.v.data()` as `double*` or assigns `s.t` as a vector needs a look too.

For reservation I will write one `makeRoom` template. It reserves `needed + max(needed/8, least)`, with `least` at 64 for times and values and 4 for blocks. A day still grows in eighths, so a line a second does not copy the whole vector each time, and short columns stop carrying thousands of empty slots.

Tests should pin down a few things. After a take, all series of one column set share one time vector (same `id()`). A later restart or unordered chunk in one column changes only that series' times. Gap NaNs still land where they did across files and column sets. Values read back equal to the float the file held. The remaining changes are line wrapping only.